When a failed intent answer arrives after the session's length limit has passed, the user hears "没听清，再说一次" but the watchdog closes the session on its next run, leaving no time to speak again. After such a prompt, the user should get the silence limit's time to answer before the length limit ends the session.

Today runWatchdog ends the session with "时间到，已关闭语音" once now − m_sessionStartedAt reaches maxSession. The only exemption is m_intentsUnderWay being nonzero. finishIntent already moves m_lastSpeechAt to now when it asks the user to repeat, so the silence check waits. The length check ignores that prompt, though. If the answer comes late, say at 15.3 with a 15s limit, the session is closed almost right after the prompt. Moving m_sessionStartedAt forward would work, but it would blur what the length limit measures.

I'll record the prompt time separately in an optional m_askedAgainAt, set in finishIntent next to m_lastSpeechAt. While now − m_askedAgainAt < silenceTimeout, the length check is skipped. When that window runs out, the length limit fires, so the reply and reason stay "时间到" and "会话超过 15s". beginSession must reset the optional so a stale prompt does not carry into a new session. The test should add a case answered at 15.3 that is still listening at 21.0 and ended with the length-limit reply at 21.5.